XeWindow manages three child collections: buttons, text fields and image fields. Each has its own lookup-by-id, add and remove member, and each repeats the same logic by hand. That logic finds an item by id. On add, it gives an item the next free id when its id is zero, negative or already taken. On remove, it deletes the item and reports whether it existed. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. Collapse the duplication so every collection shares one implementation, with public behaviour unchanged.

Today ButtonById, TextFieldById and ImageFieldById each call indexOfId on their list (mBtn, mTxf, mImf). Each returns a pointer into the list, or nullptr when the index is negative. AddButton, AddTextField and AddImageField each copy the incoming item. If its Id is zero or below, or already present, each replaces the Id with XeNextFreeId, using a lambda that reads Id. Each then appends the copy and returns the address of the last element. The Remove functions look up the index, return false if it is missing, and otherwise call removeAt and return true. The three copies differ only in element type, list member and lambda parameter name.

Nothing is broken. The cost is upkeep: three identical bodies per operation invite drift. Because all three element types expose an Id member of compatible type, and indexOfId is already a template over the list, the natural fix is three small templates in the same anonymous namespace, next to indexOfId. One does lookup, one does append-with-free-id, and one does remove. Each is parameterised on the element type and takes a QList<T> by non-const reference. Lookup and append hand back T*, and remove returns bool. The public methods keep their kind checks and their Refuse calls with the Italian labels, and just delegate the body. I could push the kind check into the helpers too, but the labels and method names passed to Refuse differ per call. Keeping that guard in the members keeps the helpers purely about list mechanics.

The id-assignment rule must stay exactly as it is. An Id of zero or below, or one that indexOfId finds, gets XeNextFreeId with a lambda returning i.Id. A positive unused Id is kept. The returned pointer stays &items.last() after append, so callers get the same pointer into the list as before. Like any pointer into a QList, it becomes invalid after later insertions or removals.

On edge cases, an empty list makes lookup and remove return nullptr and false, because indexOfId yields -1. With duplicate Ids already in a list, indexOfId probably returns the first match, and both lookup and remove act on that first match, the same as now. The helpers take non-const lists, so they cannot serve const accessors. The const FindLnkById path is untouched and does not need them.

No header changes should be required, since the helpers live in the anonymous namespace of this translation unit. I should confirm that XeNextFreeId is visible there and accepts a lambda typed on T the way the current calls use it. I should also check that no other collection in the class, such as links, follows the same add/remove pattern and could use these helpers later. If links have a mutable add path elsewhere, that is a separate step.

Tests should pin down the behaviour for all three kinds. Adding with Id 0 gets a fresh id, and adding with a clashing id is reassigned. Adding with an unused positive id keeps it, and the returned pointer matches ById on that id. Removing an existing id returns true and a second removal returns false. A window kind without buttons or fields still refuses, returns nullptr or false, and fills the error string.